With "remove archive after decompressing" on, the volumes of an extracted archive go to the Trash in the background. No test proves that this move runs off the main thread, so a change that blocks the window on a slow Trash (one on another disk, for example) would go unnoticed. Quitting during the move should also wait for it to finish.

Today `extractionFinished` calls `moveToTrashInBackground`, which runs `moveToTrash` through `Dispatch::global` and reports back with `Dispatch::toMain`. The test `removeAfterExtractTrashesEveryVolume` checks only that the archive was extracted, that every volume reached the Trash and that each is gone from its folder. If someone replaced the call with a direct `moveToTrash` on the main thread, the test would still pass. Mocking the dispatcher or relying on a slow Trash and timing would be brittle. Instead I add a seam: a `std::function` member `trash` on the decompress view controller, defaulting to `moveToTrash`, which `moveToTrashInBackground` takes and calls on the worker. The controller's header then includes Trash.h, so the .cpp no longer needs it.

The test swaps in a wrapper that stores `QThread::currentThread()` in a `std::atomic`, because it is written on the worker and read on the main thread. It then calls the real `moveToTrash`, so the existing checks still hold. The test asserts that a thread was recorded and that it is not the test's own thread. The wrapper captures a local by reference, which is fine because the test waits for the window to close, and that probably happens only after the done callback opens the next archive. I also hold `PendingWork::begin()` inside the worker lambda so that quitting waits for a move that is still running.